The Win32 window source has grown into one file that holds everything: the dialog procedure and message filter, the WWindow members, menu-bar building and accelerators, modeless and modal dialogs with their disabling of other windows, and the attached controls. That makes it hard to find things, review them and change one area without touching the others. I want it split so that menus, dialogs and controls each live in their own place, and this file keeps only the dialog procedure, the application loop's filter and WWindow itself. Behaviour must not change.

Right now this file holds several unrelated pieces. There is the dialog procedure and its handlers, PreTranslate and WindowFromHandle, and the WWindow members. There is also the menu machinery: MenuLevel, BuildNativeMenu, BuildAcceleratorTable, ReleaseMenuBar, SetMenuBar and MenuBar. There is the modal machinery, meaning DisableContext, DisableThreadWindow, EnableDisabledWindows, WModelessDialog::Create and the WDialog members. Last come the controls: WControl::Attach, ItemId, Text, WCommandButton::SetPushed and WPictureBox::SetIcon. Nearly all the helpers sit in an anonymous namespace, so the only way to split the file is to give some of them external linkage first.

I keep the dialog procedure, the filter and WWindow here, and the header comment at the top should then say exactly that. The menu code goes to its own source and the modal and modeless dialog code to another. The header comments name those two sources as win32_menu_bar.cpp and win32_dialogs.cpp. The controls move out as well. I would rather cut along these seams than just move the anonymous helpers into a shared "detail" file, because each group already has a clear owner: menus need only the window handle and the Impl fields nativeMenu, accelerators and menu, and dialogs need only the window handle, the disabled list, the default and cancel buttons and the run state.

The cross-file dependencies set what has to be shared. The dialogs file calls CreateDialogParamW and DialogBoxParamW with &DialogProcedure, so DialogProcedure moves into namespace win32. Its declaration in the backend header has to keep the same CALLBACK calling convention and INT_PTR signature. WControl::Attach calls Tie and Untie, so those move into win32 too and are declared in the header. ObjectProperty can stay in the anonymous namespace, because only Tie, Untie and WindowFromHandle touch it, and all three stay in this file. OnCommand, OnKey and the other handlers stay private. The remaining WWindow code here still calls ReleaseMenuBar, EnableDisabledWindows and Untie, probably from Destroy and the destructor. Those become win32 functions declared in the header, and here I pull them in with using-declarations so the call sites read the same. Untie now calls WindowFromHandle without the win32:: qualifier because it lives in that namespace.

Some edge cases need care in the move. ReleaseMenuBar has to keep its windowAlive logic. A menu still attached when the window is already gone must not be destroyed a second time, because the system destroys it with the window. The deletedDuringRun path in RunModal depends on the destructor calling EnableDisabledWindows, so that function must stay reachable from here once it lives in the dialogs file. DisableThreadWindow and DisableContext can stay private to the dialogs file, since nothing else uses them.

Some things outside this file still need a look. The build must list the new sources. Each new file needs its includes, such as w_graphics.h for WIcon in the picture box code. I also need to check that the include-rules test still accepts the sources. The header comment on Tie and Untie should point at where they now live.

Tests should pin down that nothing changed in behaviour. Setting a menu bar should still show the native menu and route its accelerators. Replacing or clearing the bar should release the old menu, and destroying the window with a bar attached should not leak or double-free it. A modal run should disable the thread's other visible windows, leave the owner to the dialog manager, and enable them again on EndDialog. That should also hold when the dialog is deleted during the run. Control attachment should still map a handle back to its object through WindowFromHandle.